FindNoCase joins whatever name it receives onto the folder, so a name taken from data can climb out with "..", point into a subfolder with "/", or be empty. File names read from data should stay inside their folder. A bad name should fail with a clear error, not open some other file.

Right now FindNoCase builds folder / name and returns it if it exists. Otherwise it searches the folder case-insensitively and falls back to folder / name. Nothing checks the name. An empty name, ".", "..", a name with '/', or one with an embedded NUL all go straight into the path. The names come from data files, so they shouldn't be trusted to stay inside the folder. I'd rather reject these up front than normalise the path and compare prefixes. A plain-name rule is simpler to state and test, and the callers never need subfolders anyway.

I'll add IsPlainFileName to the header so callers can check a name ahead of time. I'll also document on FindNoCase that it throws Error for such names, and include platform/Error.h. The message includes the offending name. A test should pin down each rejected form: empty, ".", "..", "a/b", and a name with '\0' built with an explicit length. It should also check that ordinary names, including Japanese UTF-8 and names with dots like "a..b", still pass. Callers that could meet bad names still need a look to see whether they expect the exception.